The UUID text helpers, uuidText and uuidFromText, are called unqualified from the custom-timer session code. They are meant to live in the timercore namespace, and the calls must name them as such so the code builds and the active-timer id is still saved and restored as before.

In CustomTimerSession, restoreActiveTimer reads the stored active-timer id string and parses it with uuidFromText. persistActiveTimerID writes the id back with uuidText, or removes the key when there is no id. Both calls are unqualified. The helpers belong in the timercore namespace, and other callers are being brought in line too: the custom-timer JSON code and an end-to-end test now call them as timercore::uuidText and timercore::uuidFromText. The session's calls therefore have to use the same qualified names, or they will likely fail to resolve.

I qualify each call at its site rather than adding a using-declaration. That matches how the other callers are written and keeps it clear where the helpers come from. Behaviour should not change. The stored key and the parse-failure early return stay as they are, so a timer deleted in the meantime is still left for reset() to clear. The existing test that compares the stored customTimerActiveID against timercore::uuidText(timer.id) should cover the written id. I should still grep for any other unqualified uses left elsewhere.